The event timer rows keep their state inside the window's controls. The direction mark lives in a picture's tag, the name in a label's caption, and the phase in another tag. Code outside the window, such as the follower and the launch file code, has to poke at controls to learn or set what a row holds. The rows' state should be a plain model that the App owns, and the window should only render it. Then the follower, the file reader and tests can work with events without going through controls.

Today the App reaches the rows through the frmEventTimers window. RestoreEventRow takes the mark as a string ("+", "-" or empty) and pushes it into pctEvent's tag. isAssigned and eventName read the tag and the caption back. writeEventRow also lives on the App and probably reads the controls to fill a LaunchEventBlock. I want the App to own a Board, built in its constructor and held by unique_ptr in m_board, and exposed through board(). Then the follower can compare against BoardRow directly, and CTimeData can sit over the board instead of being a separate record. RestoreEventRow on the App should take an optional Direction rather than a mark string, so that a stray mark cannot slip through. An empty optional means the row carries no mark. The window keeps a string overload that converts with directionOfMark, for callers that still hold text. writeEventRow goes away, and the file writer probably reads the board instead; that still needs a look.

Edge cases: an out-of-range n is still ignored. A row that is cleared but still visible must still be cleared on the follower when the leader has no event on it. Tests should pin down that restoring with no mark leaves the row undefined. They should also check that defining and clearing through the window show up in App::board().